Callers that write a small header followed by a larger payload to a stream today have to make two separate write calls. On file streams that means two system calls per record and a window where only the header has reached the file. Streams should offer a way to write two separate buffers back to back as one operation, returning the total number of bytes written. File-backed streams should pass both pieces to the OS together and still cope with short writes and interrupted calls. Every other stream type should get the same behaviour automatically.

Right now `TStream` has only the single-buffer `Write`. `TFileStream::Write` loops over `::write`, caps each call at 1 << 30 bytes, retries on `EINTR`, stops when a call returns zero or an error, and then advances `Position_` and `Size_` if they are being tracked. A caller with a header and a body must either copy both into one buffer or call `Write` twice, which costs two system calls. I want a two-buffer entry point on the base class. Its default behaviour writes the head and writes the tail only if the head went out in full, returning the combined count. Any stream type that doesn't override it then still works.

For `TFileStream` I override it with `::writev`, which hands both buffers to the kernel in one call. `writev` can also write less than asked, and the split can land inside either piece. So on every pass I rebuild the iovec array from one running `done` counter. The amount of the head already written is `done` clamped to the head length, and the rest of `done` counts against the tail. Pieces that are finished are left out, so `count` may be 1. Negative counts are treated as zero when computing `total`. The tail piece is capped at 1 << 30, as in `Write`, and the `EINTR` retry and the stop on a zero or negative return match `Write` as well. After the loop, `Position_` and `Size_` probably need the same update `Write` does, so tracked position stays right.

Tests should check that the file ends up holding the head bytes followed by the tail bytes, and that the return value equals the sum of the two counts. They should also cover an empty head and an empty tail, and check that `Position_` and `Size` advance by the total. A test on the base class through a non-file stream should confirm the fallback writes the same concatenated bytes.